Test and tool code can only answer a dialog by returning the answer at once, from inside the call that shows it. A real user closes a dialog later, on another turn of the event loop. Handlers should be able to answer then, so tests can exercise that timing.

Today `dialogs::SetHandler` takes a function that receives a `dialogs::Request` and returns a `dialogs::Answer`. The answer is therefore always ready the moment the dialog is requested. Any code path that behaves differently when the answer arrives later goes untested, such as a conversion waiting on a save-file choice. I am changing the handler's shape so it receives the request plus a reply callable and delivers the `Answer` through it. A synchronous handler just calls the reply right away. A deferred one can keep the reply and call it from a `QTimer::singleShot`.

I prefer one callback shape over keeping the return value alongside an optional async path, because two ways to answer would need their own rules about which wins. Every handler in the project then has to be updated: this file's save-file handler, which names `outN.mp3` from the `conversions` counter and answers other requests with an empty accepted answer, and each test handler. One fixture should really defer its answers and track how many are still unanswered. Tests should check that the flows finish correctly when the answer comes on a later loop turn. They should also check that nothing outlives the page the deferred reply is tied to.